The redox data table credits the dichromate/chromium(III) potential of 1.33 V to the CRC Handbook, but the Handbook now gives 1.232 V. The 1.33 V figure is the one school tables use, and it should be credited to where it really comes from, with the Handbook value noted. The reference electrode potentials have no stated source or conditions. The Nernst slope is defined separately in several chemistry sources, and the project should keep only one definition. The peroxide index has a name that suggests the wrong role. Computed results must not change.

In this file, kCouples cites kHandbook for Cr₂O₇²⁻/Cr³⁺ at 1.33 V. That citation is wrong, because the CRC value is 1.232. I am keeping 1.33, since it is the value students meet and the curves are built on it. I give the couple its own source string: Latimer, Oxidation Potentials, as the school-table value, with a note that the CRC now gives 1.232. That way the number stays and the attribution becomes honest. The two kReferences entries, 0.244 and 0.197 V, also get a comment. It says they are against the standard hydrogen electrode at 25 °C in saturated KCl, per Bard and Faulkner. The values themselves do not change.

The Nernst slope, 0.05916 V per decade, currently sits in an anonymous namespace here and in at least two other sources. I am moving it into a shared header as an inline constexpr in namespace chemistry, so I must delete the local copy here. If I left it, unqualified uses would see both chemistry::kNernstSlope and the anonymous-namespace one, and the lookup would be ambiguous. This file probably already includes that header through its own header, but I need to check. In the same pass, two other sources drop their own water product constant in favour of kKe from the pH solver header.

kPeroxideReduced becomes kPeroxide. The index 6 names the peroxide couple, and the species using it is H₂O₂ acting as an oxidant, so "Reduced" reads backwards. Every other use of the old name in this file still needs renaming, or the build breaks. A test should pin down that the dichromate couple still holds 1.33 V with its non-Handbook source, and that the slope is still 0.05916. Potentials and equivalence volumes computed for a dichromate titration should match their earlier values exactly.